Under Wine, roughly one process exit in a thousand never finishes: the scanner hangs on the way out. We think the cause is the worker behind held calls winding down while the exit is already under way. The process needs to end reliably every time, however a thread that made held calls ended, without changing how those calls behave.

Right now `heldLane` is a plain `thread_local HeldLane`, so each thread that makes a held call gets its own lane, and that lane is destroyed when the thread ends. Destroying it makes its worker wind down. For the main thread, thread_local objects are destroyed during the exit itself, and the exit follows immediately on the scan thread's end. So a lane's worker can be in the middle of ending when the exit kills it. A thread killed part way through its end can leave a lock held, probably the heap's or the loader's, and the exit then waits on that lock forever. A worker that is idle, waiting for its next call, holds no lock.

My fix is to never destroy the lane. I will make it a thread_local pointer to a heap object that is created on first use and deliberately leaked, and reach it through an accessor. Trying to join the worker earlier in teardown would still race with the exit, which is why I am not doing that. The one call site in `runHeldCall` then uses `heldLane().lane`.

The leak is bounded: one idle worker per thread that ever made a held call, which means the scan thread and the test threads. Each thread still gets a fresh `HeldLane` on its first use, so behaviour does not change. A test cannot pin down a one-in-a-thousand hang. The held-call tests should keep passing, and repeated runs under Wine are the real check.